When the registry channel name is rejected, the caller only learns that it is invalid, not why. A user of the svcreg tool or the client library should get a message naming the broken rule, such as an empty name, a leading '.', a '/' or NUL, or a length over the maximum allowed in the runtime folder.

Today isValidChannel returns only a bool. It rejects an empty name, a leading '.', any '/' or NUL, and a name where folder.size() + 1 + channel.size() + 6 is not below sizeof(sockaddr_un::sun_path). The longest file in the folder is the lock file, "." + channel + ".lock". Callers such as RegistryClient::open and the command-line front end can only report a generic failure. I will add channelProblem, which returns an empty string for a valid name and otherwise a sentence naming the rule. isValidChannel becomes a thin wrapper around it, so the two cannot drift apart.

For the length rule I restate the bound as a maximum, sizeof(sun_path) - folder.size() - 8. This accepts exactly the same lengths as the old strict inequality, and the message can then name the folder and that maximum. Tests should cover each message, and a name of exactly the maximum length passing while one byte more fails.